The Utils colouring helpers (setNavBarColor, setBGColor, setToolbarColor) now take their UI object by reference instead of by pointer. TrainingViewController::viewDidLoad still passes pointers to them, so it no longer builds. It needs to compile again and keep colouring the navigation bar, background and toolbar as before.

In viewDidLoad the controller hands the raw results of navigation->navigationBar(), view() and the toolbar() result bound to bar straight to Utils::setNavBarColor, Utils::setBGColor and Utils::setToolbarColor. Those helpers now expect references, probably to make it clear they need a real object. So each call site has to dereference at the call. The toolbar and navigation controller are already null-checked by the surrounding if statements, so I keep those guards and only change the arguments. I will not add a pointer-taking overload in Utils: that would undo the point of the new signatures.

The edge case is dereferencing something that might be null. I assume view() is always valid inside viewDidLoad. navigationBar() on an existing navigation controller probably is too, but I should confirm that. Other callers of these helpers probably need the same fix. A test should check that the bar, background and toolbar colours still match training() once the view loads.